The station keeps the configured password in plain text in memory for the whole run, even though vartemo.ini stores it scrambled. A core dump or a settings dialog left sitting in the background would carry it. The password should stay in its stored, scrambled form and appear in plain text only where it is used, and in the settings box only while the dialog is open.

Today `loadSetting` reads the password, runs `DecodePassword` on it and passes the plain result to `setText`. So `texts_` holds the plain password from startup on, and `saveSetting` scrambles it again with `EncodePassword` on each write. I want `texts_` to hold exactly what the ini holds. `text()` then decodes on demand for a Password setting, `setText` encodes before `assignText`, and `saveSetting` writes `texts_[index(id)]` verbatim, with no round trip. Loading must no longer go through `setText`, because that would encode the stored string a second time. It calls `assignText` directly. A stored value that does not pass a well-formedness check becomes an empty password, so an unreadable entry never reaches `text()`. A missing key still falls back to `defaultText` through `setText`. Password also gets its own case in `setText`, apart from StarredText, which keeps assigning its value unchanged.

The encode and decode helpers should wipe their temporary plain buffers, and a check for a valid stored form is needed. The settings pages should empty the password box whenever the dialog is not open. Tests should pin down that `setText`/`text` round-trips, that a loaded value is saved unchanged, that an undecodable stored value reads back empty, and that closing the dialog clears the box and reopening refills it.